Every half second the tray icon and its text are rebuilt from a fresh memory reading, even when nothing has changed. On an idle machine that is steady, pointless work. The tray should only be redrawn when what it shows has actually moved. A redraw should still follow straight away when something else the picture depends on changes: a new regional number format, or new system colours feeding the automatic colours. The direct refreshes after start-up and after applying options must keep working.

Today `Timer1` is a plain `Timer{500, true}`. Its `OnTimer` calls `Timer1Timer()`, which calls `refresh_.Tick(...)`. That call both reads memory and redraws the tray, then feeds the sample into `DisplayedTotal` and the high-memory decision. Reading and drawing are fused in one call, so there is no point at which to say "same as last time, skip it." `WM_SETTINGCHANGE` for "intl" only swaps `numberFormat_` and relies on the next tick to show it, and nothing reacts to system colour changes.

I mean to split reading from showing. `Timer1` becomes a `ReadingTimer` that takes a reading at every interval. It compares each reading with the last one through a new `SameReading` and hands over only changed readings through `OnReading(const MemorySample&)`. `SameReading` compares load, physical memory and the page file. It deliberately ignores the process's own virtual address space, which shifts constantly and is not shown. While readings stay equal, the timer reports itself `Sleeping`. `Timer1Timer(const MemorySample&)` then calls `refresh_.Show` on the handed-over sample. I still need to check that `refresh_` offers a `Show` that does not read on its own. The no-argument `Timer1Timer()` stays for the start-up and options paths and simply reads for itself. Because skipping now hides changes that are not in the reading, the "intl" branch and a new `WM_SYSCOLORCHANGE` case both call `HandOverNext()`, so the same reading goes through once more.

The reading probably happens off the UI thread, so `ReadMemorySample`'s static call counter has to become atomic. A test with a fake reader should pin down several things. It should check that there is a reading every interval and that only the first is handed over while values hold. One change during sleep should be passed on and sleep should continue. Readings that keep changing should wake the timer. `HandOverNext` should force exactly one repeat. A disabled timer or an interval of 0 should mean no reads at all, even after `HandOverNext`.